When a computer seat that plays by the specified rules puts down a card, those rules tell other players which cards it cannot be holding. The sampler ignores this. It only uses the months a seat showed it lacked, so simulated deals put impossible cards in that hand. This knowledge should be recorded per player, survive saving and loading, and shape the deals.

The state record currently keeps only lackingMonths per player, a month mask filled when a seat lays a hand card down and captures nothing. DealSample and Rebalance skip cards whose month is in that mask. When a seat plays by the specified rules, its choice of card also shows which other cards it would have preferred had it held them, and that is knowledge at card granularity, not month granularity. I'm adding a per-player 64-bit card mask, ruledOut, beside lackingMonths, with bit c for card c. HanaPlayCard will OR in what the inference module derives from each non-drawn play by a seat that plays by the specified rules, and HanaClearHand will zero it per hand.

The observation exposes it only for seats that play by the specified rules, and the sampler merges it with the lacking months into one shunned set. Saving must write the array. Loading must accept older games that lack it, which means zeros, and reject bits from 48 up. Tests should cover the round-trip, old saves, out-of-range bits, and that sampled hands avoid ruled-out cards when enough other cards remain.